The degree-to-radian factor used for drop launch angles sits at file scope, well away from the one place in CharacterNuspa::DropObject that uses it. Please narrow its scope so readers see it next to the velocity math it affects. Behaviour must not change.

kDegree is a file-level constant, 0.01745328888888889, documented as slightly less than pi / 180. As far as I can tell, its only use is in DropObject, where the drop's launch angle is negated, multiplied by kDegree and passed to std::cos and std::sin to set o.vx and o.vy. I still need to search the file to confirm nothing else refers to it. Keeping it at the top among the voice and sound ids hides that it belongs to this one calculation.

I am moving it into the block just before the vx/vy assignments and keeping the comment with it. I am deliberately not replacing it with an exact pi / 180 or a shared math constant. The value is slightly off on purpose, and changing it would shift drop trajectories. The literal stays byte-for-byte the same. A test that fixes the angle and the Random tenths and checks o.vx and o.vy against the same values as before would confirm nothing moved.